The report tests keep their whole fixture, helpers and two embedded-store-only tests in one file that is otherwise run on every backend. Because of that, this backend-neutral suite links against sqlite and pulls in child-process and store-location helpers it never uses itself, and no other test file can reuse the report fixture. I want the shared report fixture and its helpers usable from more than one test file, and this file reduced to the tests that run on each backend, with no dependency on the embedded store's file format.

Right now this file defines `ReportFixture` inline on top of `QueueFixture`. Its `SetUp` installs a controllable clock and defines REPLY and DLQ. It carries `asking`, `putOn`, `messagesOn`, `takeFromQ1`, `checked`, `nameDeadLetterQueue` and `putContextNow`, plus a free `bodyOf` helper. The parameterised `ReportsTest` runs on each backend. After `TARNIX_ON_EACH_BACKEND` there is a second group, `EmbeddedReportsTest`. It kills a child process in the middle of a take, and it rewrites the store into the version-1 schema with raw sqlite to check upgrade and salvage. That second group is why the file includes `sqlite3.h`, `csignal`, `set`, `store_location.h`, `test_seams.h` and `child_process.h`.

The problem is that two concerns share one file. The backend-neutral tests should not care how the embedded store lays out its tables. The embedded tests want the same fixture, and I can't reuse it without copying it while it sits in an anonymous namespace in a .cpp. So I'll move the fixture into its own header, tests/messaging/report_fixture.h, which includes `queue_fixture.h`. Both this file and a separate embedded-only test file can then include it. The embedded tests come out of this file. They still need a home where they keep running: the killed-take atomicity check and the version-1 upgrade and salvage check. `makeVersion1` and `versionOf` go with them, since nothing here uses them.

Why a header and not a shared base library or a second copy? A copy would drift, for example a clock change in one `SetUp` but not the other. The fixture is small and all inline, so a header fits how `queue_fixture.h` is already consumed here. `bodyOf` also has to live in that header, probably as an inline function. The remaining tests probably still call it, and a non-inline definition in a header would break the link once two translation units include it.

Edge cases come from the includes. This file drops `<chrono>` and `<ctime>` but still writes `using std::chrono::seconds` and uses the clock through the fixture. The new header must include `<chrono>`, `<ctime>`, `<cstdio>` and `<span>` itself rather than lean on this file's order. `putContextNow` uses `gmtime_r`, `strftime` and `snprintf`, so those headers have to come with it. `OnEachBackend` and `TARNIX_ON_EACH_BACKEND` probably still arrive through `queue_fixture.h`. That needs a look once the header is in place. `checked()` still calls `report.problems.front()` inside the failure message when the list is not empty. That expression is only built on failure, so moving it unchanged keeps its behaviour.

Other things to update: the build target for this test must drop its sqlite link if nothing else needs it, and the new embedded test file needs a target that links sqlite and the child-process helper. That target also has to make the helper binary's `holdtake` and `takeloop` modes available, as before. The test file also keeps `dead_letter.h`, `report_word.h` and `store_admin.h`. The remaining tests still use `admin::` calls and `report::` words directly, so those stay explicit rather than implied through the fixture.

For tests, the aim is that nothing is lost. Every `ReportsTest` case should still run on each backend with the same assertions. The embedded file should still assert that a SIGKILL after "H" leaves REPLY empty and Q1 holding one message, and that after a killed take loop each put id is accounted for exactly once. It should also check that a version-1 store reads as version 1 under check and becomes version 2 on connect, salvage and start. I'll compare the test count before and after so neither group silently disappears.